The MBus, MODBUS reader and MODBUS list pages are all handled by one combined list-pages object. Each page's form and setup now needs to live in its own source file. Every page still needs a constructor and destructor that build and free its generated form. Those should be written once in a shared way, not copied by hand beside each form.

This header already declares each module page class through TARN_MODULE_PAGE and then undefines it. Those classes hold a generated ui pointer. Their constructor and destructor have to be compiled where the matching Ui:: form header is included. Once the combined TModuleListPages is split apart, that place is the per-page .cpp file (mbus_list_page.cpp, modbus_reader_list_page.cpp, modbus_list_page.cpp, wave_list_page.cpp). For TAllModulesPage it is the module editor's source, which now expands the macro right inside namespace tarn::ui. Writing the same three lines by hand in every file invites drift. So I add a TARN_MODULE_PAGE_IMPL(Name) macro that builds ui with new Ui::Name, calls setupUi(this), and deletes ui in the destructor.

Unlike the declaring macro, this one has to stay defined, because other files expand it. Each class must be expanded exactly once, or the build gets duplicate or missing symbols. The CommonControls overloads stay declared here, and I note that each one is defined beside its page's form. The tests now reach the pages through mbusList, readerList and modbusList. A test should check that the register-format choice on one MODBUS page shows up on the other.